Two query plans do more work in SQL than they need to. A search that ORs several keys of the same to-many members, such as "ANY contacts.lastName … OR ANY contacts.firstName …", reads each object's members once per key. A computed key such as an item's stock left is always worked out from all its terms, even where the row already keeps the figure. The OR should read the members once. Where the class keeps the number in the row, SQL should use that number and work the figure out only when it is null. Results must not change.

Today compileCompound compiles each part of an AND or OR on its own and joins the SQL strings with balancedJoin. Each ANY over a to-many relationship becomes its own "EXISTS (members(test))". The members subquery is built around an inner alias that newAlias gives fresh every time. So for "ANY chapters.number > 2 OR ANY chapters.heading == 'x'", SQLite runs two correlated subqueries over the same chapters per row. On the computed-key side, the expansion builds the value from ambrel_add/ambrel_sub terms and never looks at any stored figure.

For the OR, I want one EXISTS per distinct member set, with the tests ORed inside it: "EXISTS (members((t1) OR (t2)))". Two ANYs only have the same members query if they use the same inner alias, and right now the alias is the one thing that always differs. So while an OR's parts compile, I keep a hash in Private, sharedAnyAliases, keyed by the toMany pointer plus path.owner. An ANY reuses the alias from that hash when present and otherwise records a new one. Then the members string is identical, and I can use it directly as the grouping key instead of inventing a structural comparison. The ANY condition reports anyMembers and anyTest alongside its usual sql. The OR groups the tests by members and emits the merged EXISTS where the first part over those members stood, dropping the later ones. Parts with no members keep their order and text.

This has several edges. Only OR merges. An AND sets sharedAnyAliases to null for its own parts, so "(ANY … AND title == 'y') OR ANY …" does not fold the inner ANY into the outer one, because doing so would change the meaning. The OR saves the outer pointer and restores it, including on the early return when a part has Fit::None, so nesting works. ALL is never shared, since its NOT EXISTS … IS NOT TRUE form does not distribute that way. An ANY whose element test needed joins (inner.joins non-empty) reads other tables, so I leave it as its own EXISTS. It may still reuse the alias, which is harmless because each EXISTS is its own subquery scope. The merged fit stays whatever the parts' fits combine to, and a narrowing ANY merged into an OR is still narrowing.

For the kept figure, after expanding a computed key that SQL can say, I ask classes.computedKeyKept for the key the row keeps it under, for the first concrete class. I resolve it, and if it is a Decimal scalar I wrap it as "COALESCE(kept, expansion)". COALESCE evaluates the second argument only for a null first, so rows with a figure skip the terms. Rows where the figure is unknown (older rows, or ones not yet brought up to date) still get the exact computation. I prefer this to replacing the expansion outright, because the figure may legitimately be null and the plan must stay exact. Checking the resolved kind guards against a class naming a key that is not a decimal column.

Condition gains two fields, so the exact() factory and every brace-initialised Condition need the extra empty members. Whatever supplies classes probably needs a computedKeyKept hook, and the kept column has to be maintained on save elsewhere. That maintenance is for the stock-side code, not the planner.

Tests should count EXISTS in the WHERE. Two ANYs over chapters in an OR give one. A non-ANY part in between still gives one. Chapters plus notes give two. The AND form gives two. An AND nested inside an OR gives two. Every case should stay wholly in SQL. For the kept figure, the stock tests should check that the stored figure matches what the item computes after each kind of change, and that unknown figures still filter correctly.